Exporting a large list to an Excel (BIFF) file is slower than it should be. With tens of thousands of rows, each cell makes several small temporary allocations, the same texts (origins, series, units and the like) are converted to GBK over and over, every row's QVariant is copied out of the list, and the buffer can be handed to the device once per row. The export should run close to the cost of just writing the bytes. The file it produces must stay exactly the same, and export failures must still be reported as before.

Today each BIFF record is assembled in stages. `bytes16` builds a fresh QByteArray from an initializer list. `text`, `number` and `integer` append to that temporary. `record` then writes the type and length and copies the body into `m_buffer`. So every cell costs at least one heap allocation and one extra copy before it reaches the real buffer. `record` flushes only once the buffer passes 64 KiB. But the row loop in `write` calls `biff.flush()` after every row, and that flush writes whenever the buffer is non-empty, so in practice the device gets one write per row.

The fix is to write straight into `m_buffer`. Every record has a length I can compute up front: 8 for BOF, 2 for the code page, 14 for NUMBER, 10 for RK, 6 for BLANK, and 8 plus the byte count for LABEL. So a `head(type, length)` helper can emit the header and the fields can follow directly. Row, column and format open every cell record, so a `cell` helper removes the repetition. `put16` appends two bytes in one call instead of two single-char appends. I reserve 128 KiB in the constructor so that crossing the 64 KiB threshold does not reallocate. `flush` takes a `force` flag. The per-row call passes false and only writes once at least 64 KiB has built up. The final flush after `end()` forces, which is the default, so the caller only has to change the per-row call. The byte layout stays identical, and that matters more than anything else here.

The text conversion is the other hot spot. `toGbk` goes through iconv for every text cell, yet list columns repeat a small set of strings. A local QHash from QString to GBK bytes lets each distinct text be converted once. I cap it at 20000 entries so that a column of unique strings, such as notes, cannot grow memory without limit. Past the cap, texts still convert correctly, they just are not stored. An LRU cache would cost more than it saves here.

Reading the value with `values.value(field)` copies a QVariant for each cell. Instead I take a const reference: `values.at(field)` when the index is in range, and otherwise a function-static invalid QVariant. The existing `!v.isValid() || v.isNull()` check then still writes an empty cell for short rows, as it does now. The static has to outlive the reference, and a function-local static does.

Error handling has to stay the same. A failed write still sets `m_ok = false`, and a non-forced `flush` returns `m_ok` even when it skips writing. A failure is therefore seen on the next real write, at the latest at the final forced flush, instead of on the exact row. The export still reports 导出失败。 either way, so this delay is acceptable. Progress callbacks do not change.

A test should export a fixed model to a QBuffer and compare the bytes with known-good output. The model should cover header rows, hidden columns, rows shorter than the column list, repeated and unique Chinese strings, integers, doubles and nulls. A separate case should push the output past 64 KiB to exercise the deferred flushes and the final forced one. A device that refuses writes should still produce the failure result. The benchmark program being added alongside can then show how close the export gets to the plain cost of the write.